Several source and test files, including the NMEA position queue test, have lines well past the column limit that the rest of the code follows. The long lines are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the CourseAndSpeedFromTwoPositions test, the second call to queue.Update runs past the line width that the other files are now being brought within. That call checks for true after the position moves 100/m north over ten seconds. The same overlong lines appear in the Update declaration and definition, in DeriveCourseAndSpeed, in the GPS clock test, in the interpreter typedefs and in the log-replay driver. So this is a project-wide reflow to a narrower column, probably done by the formatter.

In this file I only break the EXPECT_TRUE call so that its argument list sits on its own indented continuation line. The arguments stay the same and so do the assertion, the tolerances and the timestamps. The neighbouring EXPECT_FALSE line at 10.005 seconds is left as it is. Nothing new needs testing. The existing test should compile and pass unchanged, which shows that the reflow kept the meaning.